When a caller asks the toolkit to cancel while the imaging layer is decoding an image, the decode does not come back as a cancellation. PNG reports a cancelled read as a broken image, JPEG just stops filling rows, and an exception raised inside the layer can surface as an out-of-memory failure instead of keeping its own code. A cancelled decode of any supported format (PNG, JPEG, TIFF, GIF, BMP, PPM, WebP) should fail as an operation failure whose error text carries the cancel reason. Once the request is withdrawn, the same file should decode normally.

Today the PNG decoder's readRows checks getCancelRequest between rows and returns 1 when it is set. That is the same return value as a libpng longjmp failure, so the caller reports kErrBadImage with whatever st.message holds. The JPEG readRows leaves its scanline loop when a cancel is pending, and its comment relies on the converter stopping later. Neither path makes the cancellation visible as itself. Toolkit exceptions thrown inside the layer also pass through whatever boundary turns them into an HRESULT, and the test's intent suggests they probably come out as an allocation failure there. That mapping still needs a look.

I can't throw from inside readRows, because it sits under setjmp, and unwinding C++ through libpng or libjpeg frames is not safe. So readRows returns 0 on cancel: PNG simply returns, and JPEG returns before jpeg_finish_decompress. The decoder then calls throwIfCancelled right after readRows, in ordinary C++ frames, and only after that checks rowsFailed or err.corrupt. A real corruption still ends up as kErrBadImage. The other formats (TIFF, GIF, BMP, PPM, WebP) need the same check placed outside their libraries' frames, and the exception-to-HRESULT conversion has to keep the toolkit code instead of collapsing it to kErrOutOfMemory.

The test builds one small image in every supported format. For each file it sets cancel reason 15, decodes the first frame, and clears the request. It then expects hresultFromErrorCode(errOperationFailed) and error text containing "Cancelled (reason 15).". It also checks that the same file decodes to kOk once the request is gone, so no decoder state leaks between runs. Finally it pins down that errOperationFailed does not map to kErrOutOfMemory while errOutOfMemory still does.